Every dialog form gives its OK and Cancel buttons its own control identifiers: password::OK, comset::Cancel, language::OK, init::OK, model::Cancel, commubook::OK and so on. The same two buttons are named differently in each form, so tests and form code repeat near-identical definitions. The wanted outcome is one shared way to refer to a dialog's OK and Cancel buttons in every form, the password dialog tests included, with no change in behaviour.

The password dialog test reaches the confirm and dismiss buttons through password::OK and password::Cancel. It checks their captions against language strings 101 and 102 and clicks them to prove that Cancel leaves InputPassWord at "12" and that OK trims trailing blanks and stores "ab". The other dialogs (COM port, language, factory init, model, communication book) each keep their own OK and Cancel identifiers for the same roles. I am moving to shared, form-independent identifiers, kOKButton and kCancelButton, so any dialog's buttons resolve the same way. I prefer that to keeping the per-form aliases pointing at a common value, because it removes the duplication outright instead of hiding it.

In this test only the button references change. The form-specific controls, password::Prompt and password::PassWord, stay in the password namespace. The assertions should stay exactly as they are: the captions, the unloadRequested flag, PassWordDialogOK, and the stored password after OK or Cancel. That makes the tests prove the renaming is behaviour-neutral. The password form's own definitions and its click handling probably need updating to register the shared identifiers, and so do the other dialogs whose tests move alongside. I still need to check where the shared constants are declared.